The driver installer code for horaserial doesn't follow the project's formatting conventions. The header and its implementation write pointers and references with the symbol attached to the name ("std::string &message"), while the rest of the codebase attaches it to the type ("std::string& message"). Long declarations and calls are also wrapped at a narrower width than the project uses. Please bring the installer header and source in line with the house style so they read the same as neighbouring code and stop producing formatting noise in later reviews. Behaviour must not change.

Right now the installer header declares InstallerSettings::fromEnvironment, the UdevRuleInstaller members, kInstallerMark and isValidGroupName with the "&" and "*" attached to the parameter name. The source file does the same for environ, kGroupPlaceholder, firstLine, modeOpenToOthers and runProgram. It also breaks several lines early: writeAtomically's declaration, the kInstallerMark initialiser, the std::transform call in lowerCase, the MODE search loop and the octal-digit check. None of this is a bug. It is only inconsistency with the project's pointer alignment and line width, probably because these files were written before the formatter settings were applied, or outside them.

My plan is to reformat these files the way the project formatter would. That means moving "&" and "*" to the type side and joining wrapped lines where they fit the wider limit. Long calls that still don't fit get the formatter's argument-on-next-line break instead of aligned continuation. I am not renaming anything, reordering anything, or touching logic. Declarations and definitions have to keep matching signatures, so both files change together. The strings, such as the installer mark text and "@GROUP@", must stay byte-identical, because installed rule files are recognised by that first line.

There is nothing new to test. The existing tests for install, remove, group-name validation and MODE detection should pass unchanged, and the build must compile cleanly. It's worth running the formatter in check mode afterwards to confirm it reports no further diffs for these two files.